The platform file dialogs header does not follow the project's formatting style. A trailing comment is padded out to align with its neighbours, and the `chooseSaveFile` declaration wraps earlier than the line limit requires. Bring the header into line with the same formatter settings now applied across the codebase, so that diffs stay clean and the style is consistent.

The header declares `FileDialogRequest`. The comment on its `save` member is padded with extra spaces so that it lines up with the comments on `filters` and `initialFolder`. A line without a comment separates it from those that follow, so the formatter sets that comment only two spaces after its code. The `chooseSaveFile` declaration splits its five parameters over three lines. Under the wider column limit the formatter now uses, the first three parameters fit on one line and the last two on a second. This is whitespace only. Signatures, defaults and comment text stay exactly as they are.

The definition of `chooseSaveFile` in the implementation file has to wrap the same way so the two stay alike. The include grouping and the other reformatted files across the project belong to the same formatter pass. Nothing behaves differently, so no new test is needed. The existing file dialog tests should still build and pass, which confirms the reformat is purely cosmetic.